The edit-control tests use a fixture called EditHost, so their names and failure output read as "EditHost.StylesDecideWhatTypingLeaves" and similar. That breaks the naming pattern of the other control tests, which are named after the MFC class under test. The result is that anyone filtering or scanning test results by class cannot easily find the CEdit coverage. The fixture should be named after CEdit in the usual style, so these tests group and filter alongside the rest. No test behaviour should change.

This file defines a fixture class, EditHost, derived from DialogTestBase. It holds a CDialog and a DialogTemplate, and four TEST_F cases use it. The cases cover these areas: style-dependent typing, the no-ES_AUTOHSCROLL width limit, disabled and hidden edits refusing input, and multi-line CR LF handling. The fixture name is the first half of every test's full name, so it decides how gtest filters and reports group them. "EditHost" describes the setup rather than the class under test. Suites named after the class, such as CEditTest, are probably the convention elsewhere, though I should confirm that against the sibling test files before settling on the name.

The fix is purely a rename. I change the class declaration and the first argument of every TEST_F. These must match exactly, or gtest will fail to compile the cases that refer to a missing fixture. I leave the protected members, the Edit helper, the Create calls and the test bodies alone, because behaviour should be identical. Adding an alias or keeping both names would only add noise.

Beyond this file, I should search for any gtest filter strings, CI configuration or documentation that mention "EditHost". They would silently stop matching after the rename. No new test is needed, because the existing four cases are the check. They should still build and pass under the new suite name, and a filter on CEditTest.* should select all four.